When the profile properties dialog is open with unsaved edits and the application goes away, the edits should survive the return. This covers closing to the tray, message 1984 bringing up the panel, and a suspend and resume. Restoring by a tray double click shows the dialog again, but it seems to reload the stored profile, so what the user typed is lost. Only an explicit opening by a caller, such as Edit Profile, should load the dialog. A restore should show it as it was left, and OK afterwards should store the typed values.

The properties dialog is probably filled from the stored profile whenever it becomes visible, likely from its show handling. That cannot tell apart two cases: Edit_Profile_btnClick opening the dialog for a profile, and TrayIconLButtonDblClick re-showing a window that was hidden with the rest of the application. After a restore the line edits are overwritten with the stored record. A user who renamed "Home" to "Cottage", sent the window to the tray and brought it back finds "Home" again. Pressing OK then silently saves the old values.

I want loading tied to the act of opening, not to visibility. An explicit entry point lets callers open the dialog and load it. A plain show, as the restore path does, only makes the widget visible with its current contents. Two other approaches suggest themselves: remembering a "dirty" flag and skipping the reload when set, or having the tray restore re-save and reload the edits. The dirty flag is fragile because every field's change would have to set it. Reloading after a re-save would write to storage before the user pressed OK. Separating open from show is simpler and matches the intent. The test fixtures in the panel and properties suites that called show() to start an edit now have to call Open(). The show-page hook used by the profile code also switches to Open(), so callers still load the profile.

Several routes hide the dialog, and each needs checking. Main_Close_BtnClick sends the window to the tray. Message 1984 brings the panel up, and the properties dialog must be hidden by then. A suspend followed by a resume, after the resume settles, must not leave the dialog visible or reload it on the next restore. In each case the stored profiles must be untouched until OK: the first record stays "Home" while the dialog shows "Cottage".

The test runs all three routes in a loop, resetting the fixture between them. For each route it stores two profiles and opens the first for editing. It types a new name, takes the route away, and asserts the dialog is hidden. It then restores with a double click and checks that the typed name is still in the field and storage is unchanged. Answering yes and pressing Property_OK must store "Cottage" with SSID "Open" and leave the second profile "Lab"/"Party" intact. That shows the restore neither reloaded nor lost the profile being edited.